The JSON conversion functions use inconsistent casing. They are spelled `fromJson`/`toJson` where the project's naming wants the acronym fully capitalised. Callers must write `VelantrixSettings::fromJSON`/`toJSON`, and the free enum helpers need the same spelling. Behaviour must not change.

Right now `VelantrixSettings` declares `fromJson` and `toJson`. The enum helpers in the same namespace follow that pattern: `toJson(AgentKind)`, `agentKindFromJson`, `toJson(AgentWaitingPolicy)` and `agentWaitingPolicyFromJson`. I want the acronym in capitals, so I'm renaming all of them together. If I renamed only the settings struct, `toJSON()` would end up calling `velantrix::toJson(agentWaitingPolicy)`, and the mix would be worse than what we have now. I'm not keeping the old names as deprecated aliases. These are internal entry points, and two spellings of one function would invite the same drift again.

The definitions and every call site have to change together. That covers `load`, `save`, the `read` call that passes `agentWaitingPolicyFromJSON` as a decoder, and the tests for settings, `AgentKind` and `AgentWaitingPolicy`. Comments and behaviour stay as they are. The existing tests already cover round-trip and decode failure under the new names, so no new assertions are needed; a clean build and green run show nothing was missed. Other callers of the old names probably exist elsewhere, so I still need a project-wide search before I finish.